Page targets (PDF, PNG, printer, ZPL) report failure by returning false from Sayfa and Bitir and keeping the message on the target, to be read later through Hata(). This lets a caller forget to read the message, or read a stale one after several calls. Each page call and each finish should return its own failure reason, empty on success. Callers and tests should then take the reason directly from the call that failed.

Today SayfaHedefi has a protected hata_ string that each target fills before returning false, and a public Hata() that reads it back. ZplHedefi even carries two helpers, yaz and basarili, that only turn a ::Hata from its byte output into that bool-plus-field form, and needs the :: qualifier because the member Hata() hides the type. I am changing Sayfa and Bitir in the base and in every override to return Hata, with an empty value meaning success. hata_ and Hata() go away, and so do ZPL's two helpers. The ZPL target returns the results of cikis_->Yaz, Ilk_Etiketler and Bitir directly. The default Bitir returns {}. kagit_ stays a flag beside the result, because the printer's paper failure still needs to be told apart from other failures.

Every caller has to change with it. The command functions now keep the first non-empty reason, so Onizleme_Komutu reports whichever of Sayfa or Bitir failed first, after Vazgec. Any other callers need a look too. In this test file the sense of the checks flips: success is now an empty result, so each QVERIFY negates the calls, and the && chains still stop at the first failure. The oversized-PNG test should pin down that the returned reason itself carries the "PNG sayfası çok büyük" text, not a field read afterwards.